A list with thousands of cells holds thousands of UIView objects, and each one pays for state that few views use. Every view stores a full bounds rectangle, although only scrolled content ever has a nonzero bounds origin and the size always equals the frame's. Each view also pays a lock on every step up the tree. I want views to be smaller and walks up the tree cheaper. Behaviour must not change: bounds, superview(), window() and constraint layout should work as they do now.

Today each view keeps `superview_` as a `std::weak_ptr<UIView>` and a separate `bounds_` rectangle. The constructor sets `bounds_` to the frame's size at origin zero, and `sizeThatFits`, `sizeToFit` and `systemLayoutSizeFittingSize` read their size from it. Every walk up the tree has to lock the weak pointer at each step and hold a temporary `shared_ptr` while it goes. That covers `rootView`, `attach`'s cycle check, `markLayoutAbove` and `countConstraintsBelow`. A weak pointer is larger than a plain pointer, and a second rectangle duplicates the frame's size. That cost adds up over a large list of cells.

The superview already owns the child through `subviews_`, so a raw back pointer is enough, provided it is cleared everywhere the link breaks. `removeFromSuperview` already resets it. The UIView destructor must also null it in any subview that someone else keeps alive. In `attach`, a view not yet owned by a `shared_ptr` still becomes nobody's superview. `superview()` moves out of line so it can hand back shared ownership. I keep only the bounds origin, in `RareExtras`. `bounds()` then combines that origin with `frame_.size`, and size queries read `frame_.size`. The cell's content, background and selected background views get similar lazy storage, so most cells skip those slots.

Tests should check the following:
- A subview that outlives its superview reports a null superview.
- Reparenting and moving a subview to the front still update the superview link.
- `bounds()` follows `setFrame`, and a bounds origin set through `setBounds` survives.
- A cell's background views are null until someone sets them.